Pasting into a secret line edit can insert the wrong thing, or nothing at all. The field reads the clipboard (or the X11 selection) once to decide whether the paste fits within the length limit. Then QLineEdit reads it again to actually insert it. If the clipboard owner gives its text only once, as "xclip -loops 1" does, or gives a different text the next time, the field ends up empty or holds text that was never checked. Ctrl+V, the context menu's Paste, Shift+Insert and middle-click should each read the source once and insert exactly what was checked.

At present every paste path in SecretLineEdit does two reads. The context menu's Paste action calls clipboardText(QClipboard::Clipboard) to ask refusesInsertion, then calls field->paste(), which reads again. In keyPressEvent the paste keys check refusesInsertion on clipboardText, selection or clipboard depending on Ctrl+Shift+Insert. Only on refusal is the event accepted; otherwise it falls through to QLineEdit::keyPressEvent, which reads the clipboard itself. The middle button in mouseReleaseEvent does the same with the Selection mode, with replacesSelection false. A one-shot owner answers the first read and gives nothing to the second, so the check passes and an empty string goes in.

I'll put the read, the check and the insertion in one static helper. Every path will call it, and the key and mouse paths will then accept the event, never handing paste back to QLineEdit. The helper reads clipboardText(mode) once. It returns if the field is read-only or refusesInsertion rejects the text. If it is not replacing the selection, it deselects, to match the middle-click behaviour. Then it calls field->insert(text), skipping the call when the text is empty and nothing is selected, as QLineEdit's own paste does. I'll add the read-only check inside the helper because the key path didn't check it before, and it now bypasses QLineEdit's own handling. Being static, it serves the context menu's lambda with the field passed in. The header needs QClipboard for the mode parameter.

A test should set a QMimeData whose retrieveData gives the password on the first call and an empty string afterwards. It should press Ctrl+V in a field and compare the text to the password. Qt's context menu still reads once when it opens, to enable its Paste entry, so that path can't be pinned to one read the same way. The existing middle-button refusal tests should keep passing.